The session struct uses comments such as "main thread only", "renderQueue only" and "the event thread's" to say which thread may touch each field. Nothing checks these comments. Creation and the OpenGL tests currently read glContext and pixelFormat from whatever thread they run on, and they read renderContext outside the render queue. I want each of these thread-ownership rules declared in a form the thread-safety analysis can check. Code that breaks a rule should fail to build, or trip a runtime assertion, instead of quietly racing. The threading comment at the top of the file should say how ownership is expressed.

Today the Session fields carry ownership only in prose. renderContext and drawnSurfaceGeneration say "renderQueue only". nativeView, hostView, renderView, pixelFormat and glContext say "Main thread only". deinterlacing says "The event thread's, after creation". The rest of the code does not obey this. createOpenGLRenderContext and openGLRendererName read session.glContext from the render queue. startDisplayLink reads glContext and pixelFormat on the creating thread. The GL test sets the update callback on renderContext from the test thread. These accesses are fine only because of timing, and nothing catches it when the timing changes.

The tool already exists: thread_check.h offers ThreadRole, GUARDED_BY, REQUIRES and assertRole. So I annotate each field with the role that owns it. The render-queue fields become GUARDED_BY(renderQueue->worker), the view fields become GUARDED_BY(gMainThread), and deinterlacing becomes GUARDED_BY a new eventRole on the session. runEventLoop holds eventRole while it runs, and creation holds it before the thread starts. renderQueue has to be declared before the fields that name it, so it moves above them. The includes gain platform/main_thread.h and thread_check.h, and url_policy.h moves into sorted order.

The render queue still needs a GL context after glContext belongs to the main thread. One option is to hop to the main thread for every render. That would serialize rendering behind the UI and defeat the separate queue. Instead the render context keeps its own shared_ptr, renderGlContext, guarded by the worker role. createOpenGLRenderContext takes the GlContext as a parameter and stores it only when mpv_render_context_create succeeds. openGLRendererName takes a GlContext& directly. Creation likewise takes its own copies of the context and pixel format through copyViewParts and passes them around, so startDisplayLink no longer reads main-thread fields. The shared_ptrs keep the context alive on each side independently.

There are edge cases. On the software path renderGlContext stays null. switchToSoftwareView must refresh creation's copy of the view parts so that a stale OpenGL context is not used afterwards. The software render context also has to be created on the queue, so a small helper dispatches it there and asserts the worker role. The rasteriser check should skip dispatching when there is no glContext at all. Release of the render context, and dropping renderGlContext, probably has to happen in a render-queue task too; teardown and render.cpp still need a look so that every renderContext access sits under the worker role.

Every function that touches these fields must now either be marked REQUIRES(role) or call threads::assertRole inside its dispatched block. The annotation on createSoftwareRenderContext is one example. Some of these call sites may be in other files that I still need to go through.

The tests should pin this down. The OpenGL test helpers should assert the right role inside each dispatch: the main thread for view setup, the worker for renderContext creation and for setting the update callback. Checks such as whether a renderContext exists should be asked on the queue rather than read directly. A test that fetches glContext for the refresh rate should go through copyViewParts. The build under the analysis should then stay clean, and an unannotated access should fail to compile.